A PNG that has been cut short, for example by an interrupted download or copy, cannot be opened at all today: the loader calls it damaged and the user gets nothing. JPEGs cut short are starting to open with what they hold and are marked partial, and PNG should behave the same way. A file cut inside or after its image data should load at full size. The rows it holds should be intact, the missing area should be black, and the picture should be marked partial so the user is told. A file cut before any image data should still be refused.

Today any truncation fails the PNG load. `imageDataBytes` walks the chunks and returns -1 as soon as a chunk before IEND claims more bytes than the file has left, and `decodeInto` then sets `Error::Damaged`. That check exists for a good reason: libpng reads a chunk whole and allocates a text chunk's declared length up front, so a tiny file claiming a gigabyte chunk must never reach it. Even when the check passes, `readFromMemory` calls `png_error` on a short read. The setjmp handler then turns every jump into `Damaged`, and `png_read_image` keeps no count of how far it got.

I want the guard to stay strict where it matters and relax only for image data. When an oversized chunk turns up, I check whether it is IDAT and whether any image data has been counted yet. If it is not IDAT and nothing has been counted, the file is cut before the image and stays refused. Any length above 0x7FFFFFFF is refused as well, since no real file has one. Otherwise I report a cut, counting the IDAT bytes the file really holds. libpng reads IDAT piecewise rather than allocating the claimed length, so a cut inside image data carries no large allocation. `imageDataBytes` therefore gains an out flag. The read source also records when libpng asked for bytes past the end, so that after the longjmp I can tell "the data ran out" apart from any other libpng error.

To know what survived, I replace `png_read_image` with a `png_read_row` loop for non-interlaced files and count the completed rows. That counter, and whether the file is interlaced, are read after the longjmp. Anything changed between setjmp and the jump may be left only in a register, so both fields in `DecodeState` are volatile. Interlaced files cannot be counted this way, because every pass touches every row. I keep `png_read_image` for them and, when the file is cut, fill the image with zero beforehand so the pixels no pass reached are defined and black. For a plain file I blacken the rows from `rowsRead` on after the jump.

In the handler, a partial result is kept only when `err` is still None, the source really ended, the image exists, and something was read: either any row of a plain file, or an interlaced file. If every row arrived and only what follows the image is missing, the load succeeds and is not marked partial, since the picture itself is whole. Otherwise `partial` is set and passed out through `out.partial` in `decodePng`. I am assuming `Decoded` carries that field, as the JPEG side uses it. The message the user sees comes from the control layer, as it already does for JPEG.

There is also the question of how much a cut loses. libpng asks for image data 8 KiB at a time, and a read that would run past the end yields nothing, so up to that much real data could be thrown away. For cut files I set `png_set_compression_buffer_size` to 256 so that the loss stays small. Full files keep the default.

Tests should cut a plain PNG in the middle of its IDAT. It should load at full size with partial set, its top rows should match the original, and its tail should be black. An interlaced cut should load too. A file cut before its IDAT, and one whose chunk claims an absurd length, should still be refused as damaged. A file missing only its IEND should load complete without the partial mark.